The study chart's code is split across the printed-report code and the study window, and the window renames series and axes by assuming their order. The chart should be one self-contained piece that both fills and relabels itself, so the window, preview and printed page stay consistent.

Right now the page header declares ChartCaptions and FillStudyChart. Its definition, along with a Fit helper for value axes, lives in the report print source. The study window builds its own QChart and QChartView, calls FillStudyChart in ShowStudy, and repeats part of that work in Retranslate. There it renames series()[0] and [1] and walks axes() by index when exactly two series exist. That copy depends on the insertion order inside FillStudyChart, so any change there breaks the renaming without warning. I'll move the filling and the relabelling into one chart widget with a Show and a Retranslate, and have the window hold that widget. The window's chart() accessor still returns the QChart, so existing callers keep working.

The page header then includes the widget's header in place of the declarations, because ChartCaptions probably now comes from there and the page still uses a chart. The print source loses QLineSeries and QValueAxis but still needs QAbstractAxis. The widget has to keep the view's object name "chart", the antialiasing and the 300 minimum height. It also has to keep the edge cases: all points failed (Fit returns early when low > high), a single value (the range is widened), and markers shown only up to 50 points. A test should show a study, retranslate it, and check the series names and axis titles.